Text that contains characters Windows-1252 lacks, such as Greek or CJK letters or math symbols, comes out as "?" when it is read in and drawn again, so the content is lost. These characters should survive the round trip and still be drawn, and the comments describing the drawn-text encoding should say so.

The header comment on TextOut says the text is 8-bit Windows-1252 and is recorded as UTF-16 in EMR_EXTTEXTOUTW. Figure text is now going to hold more than plain Windows-1252. When the metafile reader meets a character up to U+FFFF that the code page lacks, it writes the MTEXT code "\U+XXXX" in its place. The reader also gains a drawn-text accessor alongside TextValue that keeps such characters. So the comment is out of date. It should point to platform/codepage.h as the place that defines this drawn-text form, rather than restate the rules here.

What TextOut itself does with "\U+XXXX" when it converts to UTF-16 still needs a look. Its comment should only describe the encoding it accepts. The header comment has no tests of its own. The reader tests pin down the escaping instead: "\U+03B1" for a Greek alpha, "?" for a character past U+FFFF, and escaped backslashes and braces next to the codes.